When the program is installed, the help page opened from the tray, the toolbar and the about box cannot be found. It is looked up only in the program folder, but installs put it under the shared data prefix. Help should open in both portable and installed layouts.

Right now helpPagePath always returns Paths::programDir() plus "help/index.html". That is correct for a portable or build-tree run, where the page sits next to the binary. In an installed layout the program folder probably holds only the executable, and the shipped page lives under the installed data directory. So helpPage, and every caller that opens it, points at a file that does not exist. I keep the program folder as the first choice, so a developer's own copy still wins. I fall back to Paths::installedDataDir() only when that path is non-empty and the local file is missing. Checking the installed path first would break portable runs that happen to sit beside an install.

Because the result is always a path, helpPage and its section handling stay as they are. If installedDataDir already ends in a separator, plain concatenation works. That needs a look, and the test implies it does. The installed-layout test should check that the shared directory really contains help/index.html after installation. The install rules probably have to copy the page there too.